Two test files each carry their own identical copy of a helper that runs an action when the progress box reaches a given column of a window's next pass. The copies can drift apart, and any new test needing the same timing must copy the helper again. There should be one shared definition that every widget test can use.

Today each test file defines a local atColumn taking a Form1 reference. It takes the "Progress" QLineEdit through control<QLineEdit>. It connects to textChanged and waits for the text to equal progressText(column). Then it disconnects and queues the action on the form, so the pass's event pump delivers it the way it would deliver a click. The connection object lives in a shared_ptr that the lambda captures. That is what lets the lambda disconnect itself on the first match. Only Form1's QWidget base is used, so the shared version can take a QWidget. That keeps the test-support header free of any specific form. I am moving it into that header, which already holds progressText and control. It is inline and wrapped in QT_WIDGETS_LIB so that non-widget test targets still compile. It needs <QLineEdit>, <QWidget> and <memory>.

Then both local copies go away, and the callers keep compiling because Form1 converts to QWidget&. Whether those files still need their std::function or <memory> includes is worth a look. The behaviour to keep is that actions for the same column run in the order given. Each connection fires once, then disconnects, and the queued invocations keep their posting order. The existing tests that rely on atColumn should still pass unchanged, and they pin this down.